Writes that touch the same fields of the same table, but name them in a different order or more than once, get treated as different statement shapes. Statements are then prepared again when they could be reused. One kind, one table and one set of written fields should always give one shape.

Right now `Forma` builds the key from three parts: the kind byte, the table as a char, and the raw bytes of each field index in the order `campos` lists them. So {3,1} and {1,3} give different keys, and so does a repeated index. Whatever is keyed on this probably prepares a new statement per ordering. The key also grows by one int per field. I'd rather not sort and dedupe a copy of the list. A bit per field index after the two header bytes cannot depend on order: the array runs from byte 2 to the byte that holds the highest index. The same set therefore always gives the same length.

For an empty list, `mayor` stays 0 and the key gets one zero byte. That still differs from {0}, whose bit is set. The table is still cast to a single char, as before. The code assumes indices are never negative. The real risk is binding. Once order drops out of the key, whoever reuses a cached statement has to bind values in the order of field indices, not in the caller's order. That still needs a look. A test should edit the same fields in different orders and through different paths (finds, bookmarks, clones, `AddNew`, `Delete`), then check that the stored data is right after `UpdateBatch`.